Today the quor executable does nothing: it ignores its arguments and exits immediately. It should start the mail processor. It should open the control panel when a display is available, and run headless when there is none, when it is built without the desktop window, or when the user asks for headless. Users need to choose the base folder and the settings file, run a single pass and exit (useful from cron or scripts), and get help and version output. Bad options should give a clear error.

The entry point is an empty stub that returns 0, so none of the processing machinery is reachable from the binary. Argument parsing, usage text and the headless front end live in their own units. Main only has to dispatch on the parsed request. Help and version go to stdout and return 0. A parse error prints the program name, the one-line error and the usage to stderr and returns 2, which keeps it distinct from a normal run. I take the program name from the basename of argv[0] so the usage reads naturally. I fall back to "quor" when argc is zero.

Then I build StartupOptions. The base directory and profile path come from ResolveBaseDirectory and ResolveProfilePath, which handle the optional overrides. `--once` forces headless, because a single pass that saves and exits makes no sense with a window. When the UI is compiled in and headless was not requested, I check DISPLAY and WAYLAND_DISPLAY. I treat an empty value as absent. If neither is set I say so on stderr and fall through to headless rather than letting the toolkit fail. Without QUOR_HAVE_UI I print a note only when the user did not already ask for headless, so explicit headless runs stay quiet. The desktop path gets the raw argc/argv, probably because the toolkit wants them.

A test should check that `--once` implies headless. It should also check that `--base-dir` or `--profile` without a value gives an error and exit code 2, that unknown options are rejected, and that an empty DISPLAY counts as no display. The headless front end's Run and the driver's new StartPass still need a look to confirm that `--once` returns after one pass.